With g++ 12 the realtime supervisor coroutine can crash or corrupt memory while it starts up or shuts down. g++ 12 destroys aggregate temporaries made inside a coroutine twice. Startup and teardown of the realtime task need to be correct under this compiler.

Right now `run_realtime_supervisor_with` builds `TaskContext` by brace aggregate initialisation. The braces hold a `co_await state->session.current()` and a trailing `std::nullopt`. Under g++ 12 that aggregate temporary inside the coroutine can be destroyed twice, which would double-release the shared session or the `AppState` pointer. I'll await the session into a local first. Then I'll construct `TaskContext` through a real constructor, so no aggregate is formed in the coroutine body.

A free helper outside the coroutine, like the payload builders, doesn't fit well here. `TaskContext` keeps references to the `commands` and `shutdown` parameters that live in the frame, so constructing it in place is simpler. I need to check that the member after `owned_session` still starts empty now that no explicit `std::nullopt` is passed. At teardown I still reset `owned_session` explicitly. I'll drop the manual `task.state.reset()` and `state.reset()` and let the state go last with the frame, probably so nothing still tied to the frame sees it freed early.

A test should build with g++ 12 under a sanitizer and run the supervisor from start to shutdown. It should check that nothing is double-freed and that the session is released.